The same steps to write an exercise to disk are copied into several tests and into the benchmark. Each copy builds the highlighter parameters, sets the task "Evidenzia le frasi importanti.", and saves the result under "esercizi/". The benchmark also keeps its own private code for reducing timings to a median and a worst case. The copies can drift apart, and each new test or benchmark would have to copy them again. I want one shared place for each of these jobs. The stored exercises and the reported numbers must not change.

Today the benchmark's main builds its own sentences, alternating the three importance tags with lines of text. It fills a Tparametri with fromExercise, those lines and the fixed compito, constructs a Tevidenziatore, and calls saveExercise into dataRoot plus "esercizi/", with the name from fileNameFor and "Un mega". It ignores the boolean that comes back. At the end it passes the answered, handed and onDisk timing vectors through a local summary. That function sorts a copy and returns the element at size/2 as the median and the last element as the maximum, or zero for both when the vector is empty. The anonymous namespace also holds a FastClock that jumps a second on every reading. I need to check whether anything still uses it once it leaves this file.

Two tests write exercises the same way, but with generated "Frase numero N della storia." sentences, so they can share one test-support function that takes a list of levels. The benchmark's text is different and it is not a QTest, so it gets its own save helper and a shared timesFrom in the bench support code. I would rather not bend the test helper to take arbitrary lines. Each test keeps its QVERIFY on the returned bool.

timesFrom must keep exactly what summary did. That means the upper-middle element for even sizes, the maximum as the last sorted element, and zeros for an empty input, so the reports read the same. A check on a few small vectors, including an empty one and one of even length, should pin this down. The test files and the support header also need their includes and declarations updated.